The application has no sub-skills editor yet. Sub-skills can be loaded and updated, but there is no window for viewing or editing them. We want a real sub-skills window that appears at startup, ahead of the class palette and the character list. Closing it should only hide it, and both of its Window menu items should bring it back. The Skills menu should act on it while it is in front. A saved rename or addition should reach every open character's skill pools, so that sheets stay consistent with the rules without having to be reopened.

Today the startup tests install a small CountingView through Skills::SetSubSkillsViewFactory. It counts calls to Relist, and the sample-folder test checks that the view Skills::SSWindow hands back is that stub, relisted once. This only tests the plumbing. The app never makes a real window. Once App's constructor installs a factory of its own that builds a SubSkillWindow, and clears it in the destructor, a stub set before App is constructed is simply replaced. So the stub has to go, and the tests have to look at the real window.

For the sample folder, I want to confirm that the window's SkillList holds exactly the skills that take sub-skills, in the order Skills::GetSubSkillList("") gives, and only once. Walking ListCount and List(r) and comparing with that list catches both a missing relist and a doubled one. Checking the count alone would not catch the order.

Next come placement and lifetime. The window should be visible after Open. It should come before classWindowMain and mainCW in app.Windows(), which I check by comparing positions found with std::find. Close should return false and leave the window hidden rather than closed. Choosing either "WindowSubSkills" or "WindowSkillWindow" from the menu bar should show the same object again: SSWindow must still return the same pointer, and IsClosed must stay false. Only Quit closes it for good. Quit may throw fw::QuitRequested, so the test catches that before checking IsClosed.

The Skills menu needs its enabling pinned down, because the items belong to whichever window is in front. I make the window active with NoteActivated and call EnableItems, then read three items: SkillsNewSubSkill, SkillsUpdate and SkillsAutoUpdate. With nothing selected, only auto-update is on. After clicking the first mother skill, which should be Craft, New is enabled. Choosing New appends "subskill 0" and turns on Update. Choosing Update writes the list, so Craft's last sub-skill is "subskill 0", and Update turns off again. Choosing auto-update sets its radio. With a character sheet in front, all three must be off. The sheets made here have to be removed with DeleteAllWindows so that they do not outlive the test.

The last case is propagation. I open three characters, give each a Wizard level, and put 3 points on Craft(Alchemy) in Aldo's Wizard pool with pointsSpent set to 3. Then I clear every sheet's changed flag. In the editor I rename Alchemy to Alchemistry in place with TypeInCell, add a row named Glassblowing, and press UpdateBtn. Every character's Wizard pool and race pool must then lack Craft(Alchemy), hold the two new names at 0 (looked up with a -1 default so that a missing key shows), and spend 0 points. Changed() must also stay false, and no message may appear. That last check guards against a refused name or a spurious dirty mark, since names such as "A;B" are now refused elsewhere.

The file needs new includes for the window, listbox, buttons, menus, popups, the character list and the sheet types. The CountingView helper goes away. These tests depend on the sample folder: Craft should be the first mother skill and Alchemy its first sub-skill, so I assert both rather than assume them.